The outbox forwarder, like other attendance code, reaches the server's batched-swipe path by checking whether the connection's backend is the concrete PostgreSQL backend. This ties forwarding to one backend class. Forwarding should rely on whether the backend offers server capabilities, not on its type.

Right now forwardAll does a dynamic_cast of m_connection.backend() to PgBackend. When the cast succeeds, it hands that pointer to ServerSwipeBatch::forward, which pipelines the whole batch in one transaction. This file is one of several that include postgres/PgBackend.h only to make that cast. The server-only operations, such as pipeline, the swipe lock class and the duplicate-index check, are being moved onto a ServerFeatures interface. DbBackend will expose it through serverFeatures(), and PgBackend returns itself. So I ask the backend for serverFeatures() instead of casting, and I drop the postgres include in favour of query/DbBackend.h and query/ServerFeatures.h.

ServerSwipeBatch::forward changes with this. It still needs beginWrite, commit and rollback, which belong to DbBackend and not to ServerFeatures. So I pass it both the backend and its server features rather than the PgBackend. When serverFeatures() returns null, the code falls through to the existing one-by-one path. The ServerRefusal catch stays as it is. A test should confirm that a PostgreSQL backend still takes the batch path, and that a backend with no server features still forwards swipes one at a time.